When non-steady-state detection is on, the first volumes of every run are read twice: once to find leading outliers in the global signal, and again from the start when the analysis loads the run. For gzipped runs this means inflating the start of each file twice, which is slow for large whole-brain data. I want the load to pick up where the detection stopped, reusing what it already read, with a bounded memory cost. Results must stay identical to an explicit skip of the same volumes, and that includes the report's first-run mean image.

Today `nonSteadyStateVolumes` opens each file-backed run with its own `NiftiReader` in `fileGlobalSignal`. It reads up to `kVolumesLookedAt` volumes into a single scratch buffer, keeps only each volume's finite mean, and then drops the reader. Later, `analyse` runs `checkInputs` and `loadRuns`, and these open the same files again and read every volume from the beginning. For a `.nii.gz`, the first 50 volumes therefore get decompressed twice before anything useful happens. The existing test writes an uncompressed `.nii`, so it never exercises the costly case.

My plan is to have the detection optionally hand over its work. I'll give `nonSteadyStateVolumes` an out-vector of per-run starts plus a byte budget. For each run, `fileGlobalSignal` reads the volumes into one contiguous buffer instead of a scratch one. If every volume reads cleanly, it moves the volumes, their count and the reader itself into the start and charges the budget. `resumeRuns` then runs after `checkInputs` and moves that reader and those volumes into the `OpenedRun`, so the load continues from volume 50 onward.

I prefer this to caching decoded bytes or changing the loader to seek in gzip streams. Moving the live reader costs nothing extra, and the loader only needs to learn that some volumes are already present. In `runAnalysis`, I'll cap the budget with `KEPT_START_BYTES` at 256 MB, because 50 volumes of a 2 mm whole-brain grid already come to about 180 MB. I'll also move the `InputChecksums` construction up into `runAnalysis`, so hashing overlaps with the detection's inflation.

Several cases must fall back to today's path:
- A run whose kept volumes would exceed the remaining budget keeps nothing, and `keepBytes` is only reduced for runs that are actually kept. A later, smaller run could still fit.
- A run with confounds is read from the start by its own loader, so it keeps nothing.
- An in-memory array run never has a reader to keep.
- A read failure partway through returns the partial signal without keeping anything.
- In `resumeRuns`, if the header the kept reader saw differs in grid or volume count from the one `checkInputs` opened, the kept data is ignored. This guards against the file changing between the two opens.

The tests need gzipped inputs. I'll add a small helper that gzips a plain file with `gzipPieces` from the gzip output code. The existing detection test then writes `plain.nii`, gzips it to the `_bold.nii.gz` name and points the run there. Those runs are longer than the 50 detected volumes, so the resumed load really does continue from a mid-file reader position. That test should also assert that `firstRunMean` is present and identical for the detected and explicitly skipped analyses. The mean is taken while the run loads, and it would differ if kept volumes were dropped or duplicated.

A new test drives `nonSteadyStateVolumes` directly on a 60-volume run, in both a gzipped and a plain copy:
- With room for two starts, the counts match the call without starts, and each start holds exactly 50 volumes equal to the written data.
- Each start's reader then yields volumes 50 through 59 in order and finishes cleanly.
- With a budget one byte short, the first run keeps and the second does not.
- Giving the first run a `ConfoundTable` leaves it empty while the second keeps.